The OBJ import parser has two copies of the same logic. For `g` group lines and for `usemtl` material lines, it looks up a lower-cased name in a table and appends a new row when the name is missing. The copies could drift apart. I want one shared path for both so the parser is easier to read and change. Import behaviour must stay exactly the same.

In ParseObj, the `g` branch that is not joining names lower-cases the name and calls findName on tb.groups. On a miss it builds an svc::GroupRow, sets its name with setName, adds it, and takes size() - 1 as the index. The `usemtl` branch does the same with tb.materials and svc::MaterialRow. Its key is a single space when the word is empty and the lower-cased word otherwise. Besides the key, the only differences are the row type and the table. findName is already a template over Row, so I'll add a sibling template next to it that finds or appends and returns the index. Both branches then shrink to one assignment. Both row types probably default-construct and have a name field that setName accepts, since the current code relies on that. The template needs the same, and it needs `rows.add` and `size()` on fnd::dynarray, both of which the current code already uses.

The edge cases to preserve are the empty `usemtl` word, which must still key on " ", and the joining branch for consecutive groups, which stays as it is. A test should pin that a repeated group or material name reuses its first row and a new name appends exactly one row. It should also pin that the returned index points at the right row and that a bare `usemtl` yields a material named " ".